On Windows the platform layer can only reach files by plain path. Callers that work inside one folder have no way to keep that folder open while they work. If someone moves the folder away, or puts a different one at its name, the next write, lock or rename lands in whatever now stands at that path.

I want Windows to offer the same folder-based calls the POSIX side is getting: open a folder, act on names inside it, and ask whether its name still leads to it. Callers can then stay with their own files or refuse to write, and one caller works on every platform.

Today every call in this file takes a full path: writeFileSafely, moveNoReplace, openRegularFile, pathKindOf, fileStampOf, directoryNames, removePath, takeFileLock and checkFileLock. Nothing ties a sequence of them to one folder. The shared header is gaining a Folder type, a folder pointer in SafeWrite, a FolderCheck result and Folder-taking overloads. The POSIX side implements these with an open directory descriptor and the at-family calls. The Windows side has to provide the same set or it will not link.

I could try to reach names through the held handle on Windows too, with native relative opens. That is much more code, and MoveFileEx and the flush helper would still want paths. Instead I hold the folder without FILE_SHARE_DELETE. While that handle is open, the system refuses to rename or remove the folder, so its path keeps leading to it. Each folder overload can then just join folder.path with the name and call the existing path-based function. Joining by plain concatenation assumes folder.path already ends with a separator, or is empty for the current directory. I still need to confirm that currentDirectoryPath and the other callers supply it that way.

openFolder opens with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, and uses "." for an empty path. closeFolder resets the handle to -1 so a second call does nothing. checkFolder is the safety net in case the folder moves anyway. It gets the held handle's identity with identityOfHandle, opens the path with full sharing, and compares the two with sameFile. Not-found and path-not-found mean moved. A different identity means replaced. Any other failure, or an unknown identity, counts as failed rather than as a guess. flushFolder passes ".\\" for an empty path, since flushFolderOf probably works out the directory from a path.

For writeFileSafely with a folder set, I build the joined target and permissionsFrom strings and copy the SafeWrite with folder cleared. Then I recurse, so all the existing checks and the temporary-then-rename logic apply unchanged. The strings must outlive the recursive call, so they are locals in the outer frame. A null path or permissionsFrom stays null, so the existing parameter check still rejects it instead of treating the folder itself as the target.

For edge cases, takeFileLock through a folder rejects a null or empty name with ERROR_INVALID_PARAMETER, as the POSIX side does with EINVAL. Otherwise it would try to lock the folder's own path. moveNoReplace rejects null names the same way. The other overloads treat a null name as empty. There is also a small fix in this file: currentDirectoryNames called directoryNames({}), which becomes ambiguous once a Folder overload exists, so it must pass std::string() explicitly.

The contract test's held-folder row should pin this down. It opens the current directory, writes "kept" through the folder, takes a lock in it, and expects checkFolder to say same. It then tries to move the folder away, optionally putting another folder holding "f" in its place. On Windows folderFollowsHandle is false, so the move should be refused and checkFolder should stay same. If the move succeeds anyway, checkFolder must report moved or replaced, so a caller going by path knows to write nothing. Files at the old name must be left untouched either way.